After a DTLS handshake completes, the channel gives no way to see which cipher suite and protocol version were actually negotiated. Users and tests need to confirm that the expected suite and DTLS 1.2 were used, and that nothing is reported before the session is established.

QtDtlsChannel wraps a QDtls object and tracks `established_`, but the only thing it exposes about the session is isEstablished(). The handshake test checks that both sides connect and can exchange messages, yet it cannot check that the negotiated suite matches QtDtlsChannel::kCipherSuite or that the protocol is DtlsV1_2. I'll add two accessors that return `dtls_->sessionCipher()` and `dtls_->sessionProtocol()`, guarded by `established_`. The guard keeps the answers consistent with isEstablished(): before the handshake, and after a timeout, the channel reports a null QSslCipher and QSsl::UnknownProtocol. That way callers never depend on whatever QDtls happens to hold mid-handshake. The header also needs to include QSslCipher.

In the test's success branch, both client and server should report the expected cipher name and DtlsV1_2. In the timeout branch, the client should report a null cipher and UnknownProtocol.